When I press the button that generates the stored procedures in the options dialog, the busy pointer shows up and then goes away, and that is all. I can't tell whether the install worked, partly worked or failed. I'd like the main window's status message pane to say how the install turned out, so I don't have to go check the database to find out.

Right now the `installer_` lambda in `COptionsDlg` calls `installProcedures(session)` and throws away whatever comes back. `OnGenerateProcedures` holds a `WaitCursor` across the call and then returns. I'll have the lambda return that result, and I'll probably need to change the installer's function type so it carries a return value too; I still need to check that declaration. The outcome goes through `describeInstallOutcome` to become a string. I scope the `WaitCursor` in its own block so the pointer comes back before the message appears.

I'm not going to reach into the frame's status bar or its message pane directly. Instead I send a `QStatusTipEvent` to the top-level window of the dialog's parent. The frame already handles status tips in its message pane, and this approach keeps the dialog free of any dependency on `CMainFrame`. One edge case: if the dialog has no parent, there's nowhere to send the tip, so it just gets dropped. A test should run the installer through its injected form, returning a failure and then a success, and check that the frame's message pane shows the matching described text each time.